The trigram search index built for searched fields costs more than it has to. It records where each trigram sits and how long each column is. Nothing needs that, because every candidate row is checked exactly anyway. The index should be smaller and quicker to keep current on insert, update and delete, and "contains" searches should still return the same rows.

Today createSearchSql makes the FTS5 table with only tokenize='trigram', so FTS5 keeps full position lists and per-row column sizes. The translator uses the index only to narrow the candidates with a quoted phrase, and then it runs the exact test on each candidate. Positions buy almost nothing. The rest of the index probably doesn't read the column sizes either. Adding detail=column and columnsize=0 keeps which column holds a trigram but drops the positions and sizes, which is what a per-column candidate filter needs. I choose detail=column over detail=none because the MATCH is scoped to a single column.

The catch is that FTS5 rejects phrase queries longer than one token when detail is not full. So searchWithConstant has to stop sending the needle as one phrase. It should send every trigram of the needle, each one quoted with any double quote doubled, joined by AND, with duplicates skipped. The candidate set grows a little, but the exact test still drops the extra rows.

The test fixture that creates its own FTS table needs the same options. The search-index test's expectation can no longer ask for a multi-trigram phrase, so it should check a conjunction of trigrams instead. Tests should also cover needles that contain a quote character and needles with repeated trigrams.